The stored automatic-backup setting does nothing today. Whatever is chosen (off, every start, Mondays, or the first of the month), the register is never backed up on its own. On a due day the program should back up at start, once per day, into the stored backup folder. The rule for deciding whether a day is due should be tested.

The configuration already holds an automatic-backup mode (config().ibak()), and Backup can already write a whole-register file named for the day. Nothing reads that mode at start-up, though. I want a single pure function, Backup::isDue(mode, day), that holds the whole schedule rule. The start-up action then only checks it and writes. Keeping the date logic out of the start-up code means I can test it without a database or a clock. Mode 1 is always due, 2 is due when dayOfWeek() is Monday, 3 is due when day() is 1, and 0 or any unknown value is never due.

The data-driven test should pin each branch, including the cross cases: Monday mode on a Tuesday that is the 1st, first-of-month mode on a Monday, and an out-of-range mode like 7. These prove the rules don't bleed into each other. The start-up action also has to skip when the day's file already exists, so it never replaces it. It needs to create the folder and warn when the write fails.